When a background read posts a large burst of notifications to a window at once (a connect read can produce hundreds of replies), the window sink delivers them in a way that can starve the UI. The event loop may get no turn until the whole burst has been handled, so timers and repaints wait. And if one handler opens a modal dialog with its own loop, the rest of the burst may stall behind it. Bursts should hand control back to the event loop between portions, keep flowing inside nested loops, and stay in posting order throughout.

The existing tests for QtWindowSink cover ordering across many posting threads and dropping posts after the window is gone. Nothing checks how a large burst behaves against the event loop. I still need to read the sink's drain path. My guess is that one wake-up event drains the whole pending queue in a single pass. That would hold the loop for the full burst. It could also leave later items stuck if a handler re-enters the loop while the drain is still on the stack.

The direction I want is to deliver in bounded slices and reschedule the rest, so other queued events run in between. Rescheduling has to be reachable from a nested loop too. Items posted behind a message-box handler must be delivered while that box's loop spins, and not only after it returns. I prefer this over flushing from inside the handler or adding a separate "process now" call. Slicing keeps one delivery path and fits the ordering guarantee the sink already makes. The awkward case is re-entrancy. While the outer delivery is still in progress, a nested drain must pick up strictly after the item currently being handled, with no duplicates and no skips.

The test should pin down three things. First, for a flood of 40 posts, a zero-delay QTimer queued after them runs before all 40 are delivered. Each handler sleeps a couple of milliseconds so a slice has measurable cost. Second, the values arrive in posting order. Third, when the first notification's handler spins a nested wait until all 41 have arrived, all 40 followers are delivered inside that nested loop, in order, after the first. I'll poll with the WaitFor helper from the test support header. I need to confirm it exists with a predicate-and-timeout signature, or add it.

Slice size is an implementation choice. The test should only assert that the timer got in midway, not where.